Test helpers that register temporary ODBC data sources for SQLite and PostgreSQL build names that can run past the 32-character limit unixODBC puts on data source names. With longer test hints, registration or lookup of the DSN then fails and the tests break for reasons unrelated to what they test. Generated DSN names should always fit within that limit and stay unique.

Right now NewSqliteDsn builds the name as "Korvel Test SQLite " followed by the caller's hint and then the counter. NewPgDatabaseDsn uses "Korvel Test PG " followed by the generated database name. Both prefixes are already long, and the hint or database name has no bound, so a descriptive hint easily pushes the name past 32 characters. I'll switch to a short "KT SQLite" or "KT PG" prefix, put the counter before the hint, and cut the hint to its first 12 characters with hint.left(12). A few digits of counter still leave room under 32. The counter goes first because it is what keeps names unique. Two tests with long hints sharing a 12-character prefix must still get distinct DSNs, and cutting the end of a longer string could have removed the suffix that told them apart. For PG I read g_counter without incrementing it. I need to check that it was already advanced earlier in NewPgDatabaseDsn, probably when building the database name. Otherwise two calls could produce the same DSN.

A test should pin down that DSNs built from long hints come out at 32 characters or fewer. It should also check that repeated calls with the same long hint yield distinct DSNs that unixODBC accepts and can connect to.